Temporary folders for builds, sandbox checks, autograder staging and runs are each made by hand with mkdtemp under TMPDIR, and some are cleaned up only on the normal path. Build folders can be left behind when a function returns early. Temporary folders should be made one way and always removed when no longer needed.

Today make_build_folder builds a TMPDIR (or /tmp) pattern, calls mkdtemp, makes src/ and obj/, and returns a plain path string. Each caller then has to call fs::remove_all itself. build_submission does so near its end, and sandbox_works does so after the probe. Any early return between creation and that call leaves the folder behind. The same mkdtemp pattern code is repeated in telka-run, the grader's work folder, the library copy and the autograder staging. I will return an owning TempFolder from make_build_folder, so the folder goes away when its holder does. If making src/ or obj/ fails, I return an empty TempFolder and the partial folder is removed with the discarded one.

The header needs temp_folder.h, and its comment should say the folder is removed with its owner. Callers keep a reference to path() and drop their explicit remove_all calls. This only works if callers bind the TempFolder to a named variable; a path taken from a temporary would dangle. A test should check that the folder is gone after build_submission and sandbox_works return, on both success and failure. It should also check that an empty result sets *why.